Two problems with how the program drives MagickCore. First, the memory, map and disk ceilings are set in bytes. On a build where a pixel costs more, such as HDRI with float quanta, the same wallpaper can be refused or pushed to disk where a 16-bit build takes it. The set of accepted images should not depend on the build. Second, the palette search now runs several quantization attempts side by side, and each one finds its distinct colours by walking every pixel of the quantized image. The search should get those colours more cheaply while giving exactly the same palettes.

Today magick_limit_resources sets AreaResource to 128 Mi pixels, caps MemoryResource and MapResource at 512 Mi bytes, and caps DiskResource at 1024 Mi bytes. The old comment reasons at 8 bytes a pixel: 512 Mi bytes holds an 8K photo and its halved copy, and 1024 Mi bytes is 128 Mi pixels. That only holds for 16-bit quanta. Where HDRI makes a quantum a float, a four-channel pixel takes 16 bytes, so the same byte ceilings cover half as many pixels. I will state the ceilings in pixels and multiply by magick_pixel_bytes, which the header defines as 4 * sizeof(Quantum). Memory and map become 64 Mi pixels' worth, disk becomes 128 Mi pixels' worth, and the area limit stays at 128 Mi because MagickCore already counts that one in pixels. On a 16-bit build the numbers are the same as before. The comment should say the limits are in pixels so nobody changes them back to bytes.

The second part is the cost of finding distinct colours. quantize_attempt calls magick_unique_colours, which is UniqueImageColors, and that inserts every pixel into MagickCore's colour tree. After quantization the image is usually colour-mapped, so the entries it uses are the colours. I cannot simply read the colour map, though. UniqueImageColors builds its output from the tree, and I need the same output, in the same order, byte for byte. The tree depends only on which colours arrive and in what order each first appears, because a repeated pixel just meets an existing node. So if every pixel of an entry holds identical bits, I can take the first pixel of each used entry, in the order the pixels first use them, build a one-row image from those, and run UniqueImageColors on it. It meets the same colours in the same order and gives the same result. If two entries share bits, the later one counts as a duplicate in both walks, so that case matches too.

This trust has to be checked, not assumed, so every doubtful case returns nullopt and the caller falls back to the full walk. That covers an image that is not PseudoClass or has no colours, and an index outside the colour map (the MagickCore 7 test is written so a NaN quantum also fails). It covers any pixel whose bytes differ from the first pixel of its entry, compared with memcmp over all channels or the whole PixelPacket. On MagickCore 7 it also covers an image whose index channel has undefined traits. On MagickCore 6 it covers a CMYK image, whose index queue holds black rather than the entry. A MagickCore failure is different: if cloning, queueing, a channel-count mismatch in the clone, or the sync goes wrong, I return a null ImagePtr. The caller then treats that as a failed attempt instead of silently walking every pixel again.

I build the one-row image with CloneImage at order.size() by 1, so it keeps the source's colour map, traits and colorspace. On version 6 I also write the indexes so the row stays a valid colour-mapped image.

Only the side-by-side search asks for the colour-map route, through the new UniqueColours mode. extract_palette keeps from_every_pixel. The header needs the declaration and the optional include. The scratch allocator's kept_most also has to grow to cover two quantizations at once.

Tests should check that for quantized images, at several requested counts, the mapped result gives histogram tuples identical to magick_unique_colours. They should check that a DirectClass image, and a colour-mapped one with a pixel altered so it no longer matches its entry, both return nullopt. They should also check that a wallpaper near the 8K size is accepted on both Q16 and HDRI builds.